The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Long calls and conditions wrap at different widths from file to file. Switch cases are sometimes packed onto one line, and constructor initializer lists are placed inconsistently. The backups code, the folder-lock and error-reason code, the medium-writing code and the tests each look a little different. I want the whole tree laid out in one consistent style, so that later changes show only real edits and not reflowed lines. Behaviour must not change at all.

In the backups namespace today, helpers like msg and monthIndex are written as one-line bodies. The std::sort comparator in newestFirst is wrapped onto a second line, and the mkdtemp pattern, the DbfError messages in makeSparing and the copyAtomically call in restore are broken at a fairly narrow width. The tableNames list is laid out as an indented block. Other files show the same drift. The systemReason switch packs each case and its return on one line. Fd and FolderLock keep their initializers inline. The tests and the medium-writing code wrap long lines in their own way. None of this is wrong, but it comes from hand formatting with nothing to enforce a style, so every edit reflows nearby lines in whatever way the author preferred.

The fix is to apply one formatter setting across all sources in a single pass. That is better than tidying files by hand, which would just produce a new mix. A partial pass over only the files I happen to be touching would leave the rest inconsistent, and every later change to those files would carry whitespace noise. Doing it all at once puts the churn in one place, and that place is easy to skip when reading history.

The output of the formatter has to be accepted even where it reads slightly oddly. In makeSparing, the renameat2 condition now ends with "== 0" alone on the next line. The DbfError inside the suffix loop is broken right after the opening parenthesis. In one test, "struct stat st {}" splits across two lines. A trailing comment in the permissions test moves to the end of a wrapped QCOMPARE. I will not hand-adjust these, because any manual override would be undone the next time someone runs the formatter. If one turns out to be truly unreadable, the right place to fix it is the shared configuration, not a single file.

The main risk is a change that is not only whitespace. String literals have to stay byte-for-byte identical. That matters for the Spanish reasons such as "el disco está lleno" and "el medio no está disponible (¿se retiró el disco?)", which the tests compare against exactly. The order of tableNames and kTables must not change, since the receiving office and the restore loop depend on index order. The switch in systemReason must keep its fall-through groupings, for example EACCES with EPERM and EMFILE with ENFILE, only split across lines. I will check the whole change with a whitespace-insensitive comparison, and it should come out empty.

Nothing else in the code needs to change, because no identifiers, signatures or logic move. What I still need to look at is whether any build or CI step should start checking formatting. Otherwise the tree will drift again. Contributors also need to know which formatter version to use, since different versions can lay out the same code differently.

For testing, no new test is needed, since the behaviour is the same. The existing suite has to build and pass without edits to any expectation. That covers the save and copy failure rows, the inode and permission checks, and the backup and restore paths. If a test expectation needs changing, that means something other than layout changed, and I have to look for it. Running the formatter again on the result should produce no further changes, which shows the layout has settled.